When pixfold is given a file it cannot read, such as a JPEG, GIF, TIFF, WebP, BMP, MP4/MOV/HEIF or Matroska/WebM file, or an empty file, it only prints the bare "Wrong input format" line. Users then have to guess what went wrong. The message should say what the input actually is when its first bytes make that clear. It should also say that pixfold reads Netpbm and PNG and point to the "Preparing input" section. Inputs that cannot be identified, close misses included, should still get the plain line.

Right now `readImageHeader` peeks one byte. If it matches the first PNG signature byte it takes the PNG path, and anything else goes to `readPpmHeader`. Every input that is neither format therefore ends in a generic wrong-format failure, and nothing records what the bytes looked like. The information is there at the start of the stream, but nothing looks at it.

I will sniff the input before handing it to the PPM reader. I keep a small table of signatures for jpeg, gif, tiff, webp, bmp, ISO media and Matroska, with '?' as a wildcard for bytes that vary, such as the RIFF length or the ftyp box size. Each entry has to be strict enough to avoid false positives. BMP requires the four reserved bytes to be zero, and the ISO media pattern requires a zero first size byte, so it only covers ftyp boxes under 16 MiB. Sniffing is skipped when the first byte is 'P' or the PNG lead byte, so real Netpbm and PNG input takes exactly the path it takes today. None of the signatures begin with either byte. The input may be a pipe, so I don't peek a fixed 12 bytes. `recognise` asks `peekBytes` for one more byte only while some signature still matches what it has seen, and stops as soon as one signature is fully matched or none can be.

There are a few edge cases. A negative first peek means either end of input or a read error. I report "empty" only when `input.failed` is false. A failed read stays unknown and falls through to the existing PPM path, which probably reports it as it does now. A truncated signature, like two JPEG bytes, makes `peekBytes` return no more than `seen`, which gives unknown and the bare line. That is the intended near-miss behaviour.

Beyond this file, `Result` needs an `inputKind` field, and an `InputKind` enum belongs next to `ErrorCode`. The message side needs to name each kind and the input, with "-" shown as standard input. The empty case must leave out the "reads Netpbm and PNG" hint. Tests should cover each kind's message, including both GIF versions and both TIFF byte orders, plus the empty file. They should also cover near misses that must keep the bare line: cut-short JPEG, GIF88a, RIFF WAVE, BMP with nonzero reserved bytes, and an ftyp box with a nonzero first byte.